When a helper is blessed, its program file can be in place before the system bus has reloaded and taken up the helper's policy. The host treats a present helper file as proof of a whole installation, so it may skip reinstalling and try to use a helper the bus does not yet allow. The helper file should appear only once policy, activation file and bus reload have all succeeded, so that its presence reliably means the helper is usable.

Today `bless` writes the policy, the service activation file and then the program with `writeInPlace`, all in one chained condition, and only after that asks the bus to reload. The existing comment says the helper file goes last because the host installs again while it is missing. But "last" only covers the files. If the reload fails, or has not happened yet, the program is already on disk. The host then sees it, decides installation is complete and never retries, even though the bus has not picked up the new policy. So the ordering promise in the comment is weaker than the host's assumption.

I'll keep the policy and service writes chained as they are and move the program write after the reload succeeds. It gets the same error handling: print "blessing:" plus `why` to stderr and set `SD_BUS_ERROR_FAILED`. I'll also update the comment to say the file lands once the bus has taken up the policy. Now a failed reload returns before the program exists, so the host reinstalls next time. Policy and service files left behind are harmless because they get rewritten. A failure of the final write also leaves the program missing, which triggers a retry.

A test should pin down the reload-failure case: the program path must not exist, while the policy and service files may. On success, all three files must be present.